The helpers that pick the kind tag and the four-character answer field out of a controller reply live only with the firmware upgrade code. The parameter read-back and reverse read-back therefore repeat the same slicing by hand. All reply handling should share one definition so it cannot drift.

Right now `onKindReply` and `onUpgradeAnswer` call `firmware::kindTag` and `firmware::answerTail`. `kindTag` takes the four characters starting eight from the end, or the first four when the text is shorter than eight. `answerTail` takes the first four of the last six, or of the whole text when it is shorter, so "RADY\r\n" keeps "RADY". `readbackReply` builds that same "last six, first four" field inline. The calibration module's reverse read-back did the same before it moved into its own handler. Copying the rule into each caller is how it would drift, so I'm moving both helpers into a shared core reply header in the `zorv` namespace. The firmware handlers then call them unqualified, and `readbackReply` calls `answerTail` directly.

This file stops including the firmware upgrade header and includes the transfer header instead. `firmware::upgradeCommandFor` is still called here, so I need to check that it is still declared through one of the remaining includes. The firmware declarations and definitions of both helpers go away, so no second copy is left. Tests should pin the boundaries of the shared helpers. They should cover text shorter than eight for `kindTag`, shorter than six for `answerTail`, exactly ten characters for a read-back reply, and the "RADY\r\n" case.